When a user types something that isn't a number into a real-valued form field and presses a function key, the form should not end on that key. The key should be ignored, the user should stay in the field, and the stored text should keep the old value ("     2.0"). A later key should then leave normally. The plain-field display test should also prove that typing at the first position keeps that cell reversed.

The existing form-edit tests cover typed values being stored or silently discarded. None of them pins down what happens to the function key pressed right after an invalid entry. I am setting up an 8-wide F1 field holding 2.0. The script types "x" over the 2, presses F3, then F2. The outcome I want is that F3 is swallowed and the edit ends with action 2 rather than 3. The storage should read "     2.0" exactly, so the bad text never reaches it. The second key leaving normally probably depends on the field being restored to its stored value once the first key is refused. The test only checks the final action and storage, so it leaves the redisplay details free.

The reversed-first-character test currently moves right twice and types at position 3. That never exercises typing on position 1 itself. I am changing the script so it types X at position 1, moves right, and types Y at position 3, giving "XbYd". Position 1 should still be reversed after being typed over, and the other columns should stay normal, including the one typed at away from position 1. The comments move onto the right assertions. I'll check that the editing code behind these tests actually holds the user in the field on an invalid entry before relying on the new test.